The installer test helpers and the RenderLibrary tool still sit in bare top-level namespaces. The helpers live in `installers_test`, and they reach the coordinate reader through a bare `coordlib::` prefix. The rest of the project is organised under the `velatra` namespace, so this test code is the odd one out. It also risks clashing with other libraries that use short names like these. The test code should be moved under `velatra` so it matches the project's layout. Behaviour should stay exactly the same: the same files get loaded, the same records are numbered and the same errors are collected.

Right now the fixture source opens `namespace installers_test` and defines `Pref`, `Number`, `Load` and `TheLibrary` inside it. Every read of the coordinate data goes through unqualified `coordlib::` calls: `ReadTextFile`, `LeadingNumber`, `ReadMaxMin`, `ReadIryou`, `ReadCoordFile` and `ReadOutlineFile`. The coordinate library itself is probably moving under `velatra`, or already sits there. If it does, those bare `coordlib::` names stop resolving from a namespace that is not nested in `velatra`. Either way, the test namespace should match.

I will nest the tests as `velatra::installers_test`, using the C++17 nested-namespace syntax so the file keeps a single opening line and a single closing line. I considered adding a namespace alias or a `using namespace velatra;` at the top so the existing `coordlib::` calls could stay as they are. I prefer to spell out `velatra::coordlib::` at each call site. It is more verbose, but it is unambiguous and needs no using-directive in shared code. Inside `velatra::installers_test`, a plain `coordlib::` would in fact still resolve through the enclosing namespace. Writing it out fully makes the dependency explicit and keeps the code working even if a nested `coordlib` is ever introduced.

The declarations and definitions have to move together, or linking breaks. That covers the header with `Library`, `NumberedRecord`, `kCoordDir` and `IsLakeCode`, the process helper header and its source (`Start`, `ReadFile`, `FreshFolder`), and both test files. The field types in `Library` (`Box`, `Block`, `Ring`, `MedicalArea`) and the RenderLibrary tool's `Vertex`, `Ring`, `Block` and `Box` uses all need the `velatra::coordlib` prefix. Realigning the comment columns in `Library` is only cosmetic. Anything else that names `installers_test::` still needs a look.

Nothing about the logic changes. `Number` still treats a y above 100000 as a block header and takes the last five characters of the zero-padded x code. `Load` still loops over prefectures 1 to 47 and pushes each non-empty error. The existing tests are the check here: they should build and pass unchanged. The RenderLibrary tool should still produce its output image, and it still needs exactly 48 boxes from MaxMin.dat.